Dictionary entries can only hold Japanese text that converts to Shift-JIS and fits in 63 bytes of it. Models from authors who write in Chinese, or who use other characters Shift-JIS lacks, therefore cannot get dictionary entries, and the rest of the naming rules are starting to keep such names as they are. The Japanese field should accept any valid UTF-8 text up to 32 characters. Broken UTF-8 and control characters should still be refused, with the offending line named. Entries should also accept two more kind letters, j and c, alongside b, m or f, but never together. The file header's version number should move on, since older tools would misread the new entries.

Today the loader checks each entry's Japanese field by converting it to Shift-JIS. It reports "Japanese text that does not convert to Shift-JIS" when that fails, for example for an emoji or a cut-off UTF-8 sequence. It reports "over 63 bytes in Shift-JIS" when the result is too long, and a test pins exactly 63 bytes as still accepted. Kinds are limited to b, m or f, and the message for anything else says so. Every error names the line and discards the whole file, so the rules alone decide the names.

The need comes from names that Shift-JIS cannot hold. Elsewhere the name handling is learning to keep an author's English name byte for byte when its Shift-JIS form is not the file's own text. A dictionary that can only key on Shift-JIS can never match those names. So the Japanese field has to be judged as UTF-8 text, not as something that must survive conversion. The length limit should count characters rather than Shift-JIS bytes: a limit in bytes of an encoding the text may not even have means nothing to the person writing the file. I will use 32 characters. I also bump the format version in the header, because a file carrying j or c entries or non-Shift-JIS text would be misread by older loaders. After that, the previous number becomes one of the headers that is not a Namewright dictionary.

The validation needs some care. A truncated sequence such as E9 AB must fail as "not UTF-8". So must an encoded surrogate such as ED A0 80, which a lax decoder would accept. Control characters must be refused, both C0 ones like 0x01 and C1 ones like U+0085 written as C2 85, as "Japanese text with a control character". Thirty-two kanji plus one more must give "over 32 characters". For kinds, j and c are modifiers only, so "j" on its own still has no kind and must report "no kind". "bjc" must report "a kind both j and c". The message for an unknown letter grows to "not b, m, f, j or c".

The broken-file test gets these cases and drops the Shift-JIS ones, including the 63-byte boundary check, since that measures a unit the loader no longer uses. Each case must still leave the generated name for 髪 as the rules alone make it, which shows that nothing of a broken file is used.